Importing a large workbook is slow. Every row first searches the table for an existing row with the same key before anything is inserted, even when the row's enterprise has no rows in that table yet. In that common case the search never finds anything. I want rows of such enterprises to go in without that search, so that big imports finish much faster. The results must not change. Any row that the key columns would have matched, including one written earlier in the same batch, must still be updated and never stored twice. Enterprises that already have stored rows must behave exactly as they do today.

Today `RowWriter::write` handles every row the same way. It binds the values to a prepared UPDATE that matches on the key columns. It probably falls back to the prepared INSERT when nothing was updated. Either way, each row costs a keyed search, and every bind and step takes and releases the connection's mutex. For a workbook full of new enterprises, almost all of those searches miss. The search is only needed when a matching row could exist: either the enterprise already has rows in the table, or the batch itself wrote a row with the same key earlier.

So I want to track, per table and per batch, the keys written so far. A writer asks this record whether a row's key is new. It counts as new when the enterprise had no rows in the table to begin with and no earlier write in the batch produced an equal key. In that case the writer runs the INSERT directly and records the key. Otherwise it records that some other key was touched and takes the usual UPDATE path. To check whether an enterprise has rows, I give `RowWriter` a lazily prepared probe, `SELECT 1 … WHERE qyzzjgdm = ? LIMIT 1`. The table name is kept in the writer for that. The probe's result should be remembered per enterprise, so it runs once per enterprise, not once per row.

The key record lives in `ImportBatch`, keyed by table, and is shared through a `shared_ptr`. Two writers of one table in one batch must see each other's inserts, or the second would insert a duplicate. If a second writer matches rows by a different set of key columns, neither list can speak for the other. In that case I make both forget what they know, so every later row goes back to searching. `copyAttachedRows` also brings in rows that no writer saw. There I make every record forget and clear the map. I could make the probe alone decide, with no in-batch record, but that breaks as soon as a workbook repeats a key for a new enterprise. I could also drop the fast path whenever anything is unusual, but the shared record keeps the speedup for the normal case.

The hard part is equality. The record has to call two keys equal exactly when the column comparison in the UPDATE would. Enterprise codes elsewhere are compared with NOCASE, and that folds only ASCII letters: `仓Ａ` and `仓ａ` stay distinct. A number and its text form, 7 and "7", probably meet through column affinity and must count as the same key. NULL equals nothing, so two NULL keys must both insert. When the record cannot be sure, it should fall back to searching, never to inserting.

Since I am now doing a few statements per row, I hold the connection's recursive mutex for the whole row using `sqlite3_db_mutex` and a scope guard. The binds and steps inside then don't each take and release it. For that I need `sqlite3.h`, `QScopeGuard`, and a `handle()` on the connection, which still needs a check.

The test should go through two writers of the same table in one batch and alternate rows between them. It should cover these cases: letters in either case, the same key twice, a number then its text, a text then its number, NULL keys, non-ASCII full-width letters, and an enterprise that is already stored. For each case it should check which writes inserted, how many rows the enterprise ends with, and that the last value written is the one that remains.